MainWindow has grown into one large class. Tree navigation, page links, group files, user data, copying, history and the frame's own controls all read and write its private members directly, so no part can be understood, changed or tested alone. I want this split into focused parts that share one clear set of window state. The frame's file should keep only its own concerns: enabled button states, the View menu and showing or hiding the tree pane. Behaviour users see must stay exactly the same: buttons, menus, the busy pointer, messages and the tree pane.

Today this file holds more than the frame's logic. It defines the BusyPointer guard, which switches the shell's busy pointer on when busyDepth_ goes from zero and off when it falls back to zero. It also defines CurrentCatalog, which finds the catalog for the tree's current key in catalogs_. Both are used by code that is moving out of MainWindow; the link code, for example, needs the current catalog. So they belong with the shared state (shell, detail browser, catalogs, tree, nested-loop count) rather than on the window. MainWindow keeps a CurrentCatalog for CanFind, which probably becomes a thin forwarder to the shared state. EnableButtons, CanFind, UpdateViewsMenu, showtree and hidetree stay here. They only swap shell_ and catalogs_ for the shared context's shell and catalogs.

The button states change in one real way. Back and forward enablement belongs to the history part now, so I build the state the shell reads in ButtonStates: a copy of buttons_ with back and forward taken from the history's CanGoBack and CanGoForward. I prefer this to having history write into buttons_, which would leave two copies of the same fact that can drift apart. Callers that read buttons_ directly for back and forward have to be switched to ButtonStates, and that still needs checking. The constructor now builds the shared context first and then hands it to each part, so the context member has to be declared before all the parts that take it. Otherwise the parts get an unbuilt reference.

Edge cases to keep: nested BusyPointer scopes must still toggle the pointer only at the outermost one. EnableButtons with no catalogs open must still disable save, print, copy and find. Tests should pin down that back and forward follow the history, that find needs a searchable current catalog, that nested busy scopes call SetBusy once each way, and that showtree and hidetree still reach the shell.